Book planning needs a check against whole, realistic books. Today it is exercised layout by layout, but nothing covers a book that mixes Standard and Samurai sections and turns front-matter pages on and off, with and without print-ready padding. In those books the title, contents and section openers must land on right-hand pages. Blank padding must stay short. Print-ready books must have an even page count. The Samurai rules must appear once when rules are wanted. Every answer must come after the last puzzle, under its puzzle's number, on its own section's answer pages, with each section's answers starting a fresh page.

PlanBook turns BookOptions into a BookPlan: a list of PageSpec entries, the planned sections, a puzzle count, and lookups such as SectionOf, PuzzlePage and AnswerPage. The test next to this one, EveryLayoutPlansItsPagesAndAnswers, probably walks layouts one at a time. What nobody checks is how front matter, several sections of different kinds and print-ready padding combine. That combination is where right-hand alignment and answer numbering go wrong quietly, so I want a test that builds full books and asserts the invariants a printed book needs.

I'll assert properties, not an exact page list. A snapshot of every page would break whenever padding policy moves by a page, and it wouldn't show which rule was broken. The properties are the ones readers and printers care about. Title, contents and section openers sit on RightHand pages. There are never more than two kBlank pages in a row. I think two is the most any alignment should need, but I'll watch for a legitimate case that needs more. TotalPages is even when print_ready is set. There is exactly one kSamuraiRules page when front.rules is on and none when it is off, because the book always holds a Samurai section.

The inputs are chosen to hit uneven cases on a 6 by 9 page. The first section is 13 Standard puzzles at two a page, so its last page is half full. The second is 3 Samurai at one a page. The third is 5 Standard at four a page. That gives 21 puzzles. I'll run four front-matter combinations: everything on and print-ready, a mixed set without print-ready, a different mixed set with print-ready, and everything off. SCOPED_TRACE prints the five flags so a failure names its case.

For each puzzle number k from 1 to plan.puzzles, I'll check that its puzzle page belongs to the section SectionOf returns. I get that section's index by pointer difference into plan.sections, which assumes SectionOf returns a reference into that vector. The page's first and count must cover k, and the page kind must match the section, kSamuraiPuzzle or kStandardPuzzles. The answer page must cover k too, carry the matching answer kind, and have a number greater than the page holding the last puzzle. That pins answers to the back of the book under the same numbering.

Answer density needs its own checks. Standard answers go six to a page and Samurai two, through answers_per_page. Each section's answers start on a fresh page. With 13 Standard answers at six a page, the first section takes three answer pages, so the Samurai answers start three pages later. The 3 Samurai answers at two a page take two pages, so the third section starts two pages after that. Comparing first_answer_page values catches both a wrong density and answers running on across sections.

This probably needs no production change if PlanBook already honours these rules. If an assertion fails, the fix belongs in the planner, not in relaxing the test. The test relies on PageSpec::RightHand, PlannedSection's section, answers_per_page and first_answer_page, and Section::Samurai all existing as used. I'll confirm that before relying on it.